When a caller reuses one Element record for a second createElement call and the host refuses that second create, the record still carries the guid from the earlier successful create. Callers can then mistake the refused element for a created one. A refused create should leave no guid on the record.

Right now MemoryHost::createElement bumps createCalls_, looks up the layer name, and returns the refusal code straight away if refusalFor matches. It never touches element.guid on that path. So a record that came back from an earlier successful create still holds that element's guid after a refusal. To the caller it looks as if something was stored. I could clear the guid only inside the refusal branch. Clearing it at the very top of createElement is simpler, and it also covers any other early return. Success overwrites the guid anyway, so nothing is lost.

The RefusalByTypeLeavesOtherTypesAlone test should pin this down. It creates a Polyline into a record and keeps that record. It then switches the record's typeCode to Fill, which is refused, and checks for kHostErrBadParameters and an empty guid. That extra successful Polyline raises the expected total elementCount from 1 to 2. elementCount(18) must still be 0.